Every time startup runs, it forcibly turns the popup setting back on and clears the patch kind. Any preference the user already chose is overwritten. These user-facing options should keep their values across startup, and startup should only reset actual model state.

Right now `startup` sets `s.popupon = true` and clears `s.patchkind` inside its try block. This happens before `readdeclaration`, so every start or restart silently resets a user choice. `setmainoptions` then reads `d.shared.popupon` to decide whether `Mark::AddReady` is visible. The root cause is that popup and patch-kind preferences live in the shared state and are reinitialised together with the model. I want them to belong to the document's options, which get their defaults once, and I will drop the reset from `startup`. I could keep the fields in `shared` and just delete the two assignments. That would leave preferences mixed in with per-run state, though, and it would be unclear where their defaults are set.

I also have to move the fields into the options structure. Every reader and writer of `shared.popupon` and `shared.patchkind` needs updating, and the default of `true` for popupon has to move to where options are initialised. A test should check that after a user turns popups off and startup runs again, `popupon` is still false, `AddReady` stays visible, and `patchkind` keeps its value.